Reading a carcass traceability label that stands for an already-quartered box has several faults. The weighing records the box number as the code read, not the carcass label, and the piece does not show that a carcass label was read. A box of another product is refused only after it has been read, and in "Leitor" that means it is already recorded. The box's entry lot is not passed to the traceability reading. A tendal id from an earlier reading or order can carry over. Labels gathered on a hook skip the destination checks even outside "Leitor e Balança". All of this should behave correctly.

Today, when `caminhoCaixaR` sends a code to the traceability path, the installed callback receives only the optional stock box. When the company prints quartering labels, the traceability station finds the quartered box and then does two things: it overwrites `m_etiqueta.CodBarra` with the box number and calls `LerEtiquetaCaixa(true)`. From then on the piece knows only the box. `aplicar` fills `PecaLida` from the validated box, so the carcass label the operator actually scanned is lost. The confirmation then records the box number as the code read. I want the piece to carry the carcass label as well, in `etiquetaRastreabilidade` with `LeuEtiquetaRastreabilidade` set, so the weighing can record what was read.

I'll add a small entry point, `LerEtiquetaCaixaTraduzida`, that sets the box number and calls `LerEtiquetaCaixa(true)` while a member holds the carcass label. It uses a `QScopedValueRollback`, so the member is empty again however the reading ends, early refusal included. Any other box read never picks up a stale label. Threading the label through `LerEtiquetaCaixa`'s signature would touch every caller, and only this path needs it. On the other side, `aplicar` copies the member into the piece. The confirmation's `estadoPesagem` prefers it for `codigoLido`. `reiniciar` clears a piece read this way, so each load needs its label read again.

The entry lot belongs to the traceability reading too. I'll change the callback to take an `idLoteEntrada`. It starts from the stock box and is replaced by `q->idLoteEntrada` when the code was resolved through quartering.

The product refusal is in the wrong place. It runs after `LerEtiquetaCaixa` or the traceability reading, guarded by `!m.v_erro`, so in "Leitor" a box of another product is already recorded when it is refused. I'll move the check ahead of both readings and keep its conditions: not when `reclassificaProdutos` holds, and not during automatic quartering. The registry-number parsing in `preRoteamentoR` duplicates the traceability station's `codigo.mid(1, 13).toLongLong`. I'll have both use one `registroDaEtiqueta` that returns an optional, so they agree on what counts as a registry.

Two state leaks also need closing. `id_tabela_pcp_tendal` is never cleared on a new reader packet, and it is not cleared when `aplicarQuarteioAutomatico` finds the order not automatic. So a tendal from a previous reading or order could end up on this piece. I'll zero it in both places. The early return in `exigenciasDaPeca` trusts the hook-label summary whenever it holds labels, but that summary is only meaningful in `feLeitorEBalanca`. I'll add the mode to the condition so other modes always run the destination checks. The traceability station should also release the summary when the mode or order changes, and the confirmation should show it again when labels are missing.

Tests should check several things. A carcass label translated into its box records the carcass label as the code read, and the piece is cleared after recording or discarding. A box of another product is refused with nothing recorded in "Leitor". The tendal id is zero after switching to an order without automatic quartering. A summary with labels does not bypass the checks outside "Leitor e Balança". A benchmark reading the label in "Leitor e Balança" up to the open scale would help watch the cost. It needs an order whose raw material is quartered automatically.